The end-to-end harness that drives the game under a virtual X server is too limited for the tests we now need. The screen size is fixed, so layouts on smaller or larger screens cannot be tested. A test cannot find a second window, such as a dialog, by its title or alongside the main window. It also cannot move a window, check whether a window is still mapped, take the display away under the game, signal the game, or delete a file from the program folder. Every test also repeats the same start-up boilerplate. The harness needs to cover these cases, and tests should become short.

Today XSession's constructor always starts Xvfb with a fixed "1280x1024x24" screen. WaitForWindow walks XQueryTree's children, takes the first viewable window of the requested size, and only then checks Drawn on that single candidate. If a second window of the same size is up, it can lock onto the wrong one and loop. It also has no way to exclude a window the caller already knows about. Each test file then repeats the same lines: make an XSession and a FreshProgramFolder, write settings, construct a GameProcess, wait for the 800x600 window, and assert it is nonzero with stderr attached.

I plan to let the constructor take a width and height and build the "WxHx24" screen string from them. Existing callers that rely on a default will need a look at the header. I want to pull the tree walk out into TopLevelWindows, which returns the viewable top-level windows. WaitForWindow, WaitForTitled and Mapped can all reuse it. In WaitForWindow I will fold the Drawn check into the scan and skip a `besides` window, so a second window of the same size can be found next to the first. WaitForTitled reads the name with XGetWMName, not XFetchName, because a UTF-8 title is not handed out by XFetchName. I compare the raw bytes over nitems and free the value whether or not it matches.

KillServer closes the display, sends SIGKILL to the server, reaps it, and sets server_ to -1. The destructor has to tolerate a null display_ and a server_ of -1 afterwards, and I still need to check that. Move calls XMoveWindow and syncs. GameProcess::Signal only sends the signal while pid_ is positive. FreshProgramFolder::Remove removes a named entry with remove_all.

For the repetition I add a GameWindowTest fixture that owns x, a folder named after the current gtest test, a game held in a unique_ptr, and the window. StartGame writes settings when they are given, starts the game, waits 20000 ms for an 800x600 window, and uses ASSERT_NE with the stderr. Because it is void, callers wrap it in ASSERT_NO_FATAL_FAILURE. The folder name now comes from the test name rather than a hand-picked string, so two tests cannot collide on the folder by accident. ClickAt turns window coordinates into screen coordinates. WaitUntil polls a predicate every 20 ms until a deadline, and it checks once more after the deadline has passed before giving up. WaitForScreen runs it over screenshots. Shown gives the fraction of a picture's pixels that match at an offset, built on Differences.

Fixed sleeps become WaitUntil wherever the tests wait for something to happen. Waits that prove silence stay fixed sleeps, because an absence cannot be waited for. The main-window and sound tests move onto the fixture. The close-glyph test now writes a settings file, because otherwise the first-start Settings window takes the click.

For tests, the existing main-window checks already pin down centring, the board pixels and the exit status, and they run on the fixture now. New tests should use a non-default screen size, find a dialog by its title, and confirm with Mapped that it goes away. They should use KillServer to check that the game ends cleanly when the display is lost. For WaitForTitled, a title containing non-ASCII characters would prove the UTF-8 path works.